The catalogue tool's JSON report copies string bytes through almost unchanged. Malformed UTF-8 from a playlist produces invalid JSON, and control characters other than the low ASCII ones reach the terminal raw when the report is printed. Output should be valid UTF-8 JSON, with anything a terminal would act on escaped.

Today AppendJsonString walks the text one byte at a time. It handles quotes and the named escapes, writes any byte below 0x20 as \u00xx, and pushes every other byte through as it is. A stray 0x80–0xFF byte that does not form valid UTF-8 therefore ends up in the output, which is not valid JSON. Multi-byte control code points and DEL pass through too, because the check only looks at a single byte's value. I want to decode code points with NextCodePoint and decide per code point instead. A replacement character that came from a single consumed byte means malformed input, so I write "\ufffd" for it. A real U+FFFD spans more bytes and is copied as it stands. For escaping I use the shared IsTerminalControl, so this output agrees with the tool's terminal text. Everything else is appended as its original byte span, not re-encoded.

The snprintf buffer has to grow, because a code point formatted with %04x can take more than four hex digits. Tests should cover a lone invalid byte becoming \ufffd, a genuine U+FFFD kept verbatim, C0 and C1 controls escaped, ordinary non-ASCII text kept as its bytes, and the existing quote and backslash escapes.